A fiscal-use initial sealing of an ECF does not yet apply the phase-out rules of Resolutions 5234/2019 and 5313/2019. Whether the taxpayer may go on depends on the server date, the 2018 revenue scaled to the months the business was active that year, the CNAE, and the registration date. The result must be the first row of the resolutions' table that refuses, with its wording, and exactly one message shown. The revenue-versus-limit comparisons must be exact to the cent, so a taxpayer sitting on a band limit always lands on the same side.

The helper file for the maintenance forms ends with small pure functions such as NumeroDoLacre, which reads a seal as a number or returns -1. Nothing there decides whether a fiscal-use initial sealing is still allowed under the ECF phase-out. I want the decision itself to live here as pure functions over plain inputs. The maintenance dialog then only gathers the inputs, shows the one message, and reports back through TrataResolucao_5234_2019, which it installs into FormulariosDoMenu::RegraResolucao5234 in its constructor and clears in its destructor.

The rule has three inputs that need care. The first is the months active in 2018. MesesAtivos2018 returns 0 when the activity ends before 2018 or starts after it, and 12 when it spans the whole year. Otherwise it clamps both dates to 2018 and counts months inclusively, so a business active from March to December counts 10. The second is the limit. Each band is an annual amount x scaled by months over 12, and comparing revenue against months times x divided by 12 in floating point could put a revenue right at a limit on either side. LimiteEmCentavos works entirely in integers: months × x × 100 is twelve times the limit in cents, and adding 12 to twice that, then dividing by 24, rounds half up to the cent. Revenue also arrives in cents (receitaCentavos), so every comparison is integer against integer.

The third input is the table, and I write it as data rather than a chain of ifs. Eight rows, checked in order, each with a kind, a start date, bounds and the text that follows the procedure title. Row 1 refuses everyone from 01/08/2021. Rows 2 to 5 are revenue bands starting on 01/12/2020, 01/02/2020, 01/10/2019 and 01/07/2019. Row 6 is CNAE 4731-8/00 from 01/04/2019. Row 7 is revenue above the 100000000 limit, also from 01/04/2019. Row 8 is registration on or after 01/03/2019. The first row that refuses wins, and LinhaQueRecusa returns its 1-based number, or 0 when none refuses, so the caller and the tests can tell which rule fired. The CNAE row appends the CNAE to its text, and the registration row appends the registration date as dd/MM/yyyy.

Edge cases need attention. A band is open below and closed above, L(de) < r ≤ L(ate), so a revenue exactly on a limit belongs to the lower band, and "above" means strictly greater than L(100000000). Unlike every other row, the registration row compares the registration date, not the server date, and only when that date is valid; an unknown registration never refuses. The text pointer may be null when only the row number is wanted. With zero months every limit is zero, and any positive revenue then falls above every band. I have to make sure the caller's month count and revenue come from the same source, so that does not happen by accident.

Outside this file, the header declares EntradasResolucao and the three functions. The dialog gains FontesDaReceita, which by default reads the main window's table and the test panel's simulated revenue and can be replaced in tests. Where RegraResolucao5234 is consulted during the sealing flow still needs a look, so that a false result stops the flow without showing a second message.

Tests should pin the months at the year edges and for partial years, and the rounding of LimiteEmCentavos on a value that lands on half a cent. Each row should be checked exactly on its start date and one day before. Revenue should be checked at L(de), at L(de)+1 and at L(ate), together with the row order when several rows would refuse, and the exact texts including the CNAE and date suffixes.